The web page can't show a match being played. The screen state it gets has no keyboard cell cursor and no match information. Under the match rules it is missing the side to play, the result, the banner text, where wizards went out, and the battle log. The page also cannot start a game by the match rules. Players need all of this to follow and play a match in the browser.

Today page_screen takes a mutable Program and builds its JSON by parsing the path "screen" and calling dump_path, then adds magia_left, magia_top and Shape1_border. That round-trip through the path machinery is why it needs a non-const Program, even though it only reads. The screen dumper is a private helper in the dump code. I'll expose it as dump_screen(const LivelloScreen&) so page_screen can call it directly and take a const Program. dump_state then uses the same function, so the runner's `dump screen` and the page stay in agreement.

On top of that I add `cursor` as [c, r], only while program.cursor.shown. I add `match` only when program.match.on. It carries the side, result_name of the result, a banner (the result text once over(), otherwise "Tocca alla\n" followed by the side to play), the cues as slot/c/r/dead, and the log lines. The header comment needs updating to match. The web options and the zv_start export need a match switch, passed into the session setup. A test should check that cursor and match are absent when off, and that the banner changes once the match is over.